The Excel export dialog (TfrmXlsSQL) opens wherever Qt places it relative to its owner frame, so it can sit awkwardly over the main window. It should instead open centred on the screen it appears on, with its full size already worked out.

Right now the TfrmXlsSQL constructor builds the UI and loads the saved options into chkRefresh, txtRow and cmbColumn. It never sets a position, so the dialog takes whatever default placement it gets relative to its owner. I want it centred on the screen. The constructor is the natural place for that, right after the widgets are filled in. At that point the dialog has not been laid out yet, so rect() would not reflect its real size. I call adjustSize() first, then move it so the centre of its rect lands on the centre of the screen's availableGeometry(). Using the available geometry keeps it clear of taskbars.

Getting that geometry needs QScreen, hence the include. screen() could in principle return null, so I guard the call and simply skip the move in that case. I'm not centring on the owner instead, because the intent is explicitly the screen. A check should confirm that the dialog's centre matches the centre of the screen's available area when it opens.